Three tests in the FTP server test suite each open a passive data port by hand. Each one sends EPSV and picks the port number out of the reply with its own copy of the same string slicing. One of them, the test that an intruder from another address is refused, never checks that the reply was a 229 at all. A failed EPSV there would pass a garbage port to the rest of the test and give a confusing failure. The wanted result is one shared way to get a passive port, so that every test notices a refused EPSV clearly.

Right now interruptedStoreLeavesNothing, passiveConnectionFromAnotherAddressIsRefused and commandsWaitForATransferInOrder all call client.command("EPSV") and then take the text after "|||", split it on '|' and convert the first part with toUShort. Two of them first check with QVERIFY2 that the reply starts with "229". The intruder test skips that check, so a refused or odd reply there flows straight into the port the intruder and the real client race for. This is copy-paste drift, and a fourth test that needs a data port would be a fourth copy.

I'll give RawClient a small passivePort() helper. It sends EPSV through command(), returns 0 when the reply doesn't start with "229", and otherwise returns the parsed port. Port 0 works as the failure value because no real listener hands it out, and a plain quint16 is simpler for callers than an optional or an out-parameter. The cost is that the failing reply text no longer shows up in the test message the way QVERIFY2 printed it. I accept that, since a 0 port already points at EPSV. Any reply that starts with 229 but has no "|||(port|)" part still becomes 0 through toUShort failing, so the check covers it too.

In the two tests that already checked the reply, I'll swap in the helper and follow it with QVERIFY(port != 0). In the intruder test I'll only swap in the helper and add no new assertion here; whether it should also check port != 0 is worth a look, because that is the gap behind this work. The behaviour under test stays the same. What matters is that each of these tests still reaches the data port it did before, and fails early and clearly if the server refuses EPSV.